With release enabled, the socket reader frees its read buffer every time the buffered bytes have been handed out. On a busy connection this means a fresh allocation on almost every read. The buffer should be given back only when the connection goes idle, so busy connections reuse one buffer and idle ones still hold none.

Today the read callback drops `buf_` in two places when `release_` is set. One is when the socket read returns `n <= 0`, saving errno first. The other is in the copy-out path as soon as `start_` reaches `end_`. That second release fires whenever the reader drains exactly what was buffered, which on an active connection is nearly every read. The buffer of `capacity` bytes is then allocated again on the next read. The allocation is lazy on first read, so it has to come back each time.

The fix is to keep only the first release. The buffer is given back when a read finds the socket empty or closed, which is the real sign of idleness, and kept while data keeps flowing. I'll add a short note there and rewrite the `attach` comment so it says the read buffer goes when a read finds nothing and the gathered records' buffer goes once they are sent. A test should count allocations across many back-to-back reads on a connection that is kept fed, and check that a read hitting an empty socket leaves `buf_` null.